UTF-8 validation and lossy replacement are written more than once. The single-instance plugin has its own helpers, the embedded protocol code has a private copy, and the URL check uses a separate validator. Keep one shared implementation so every caller follows the same rules and fixes land once.

Right now the single-instance message code includes a local "utf8.h" and calls the unqualified is_valid_utf8 and utf8_lossy. The embedded protocol source has a file-local utf8_lossy with the full maximal-subpart replacement logic. It emits one U+FFFD per invalid subpart and narrows the second-byte range for E0, ED, F0 and F4. The URL check calls acl::is_utf8 from "acl/text.h". Three copies of the same rules can drift apart. I want one pair of helpers in the shell namespace, declared in "shell/utf8.h". I would rather not keep the plugin's header as the owner, because the shell is the lower layer that the other callers already live in.

In the message code I only switch the include and qualify the names as shell::is_utf8 and shell::utf8_lossy. encode_hand_over still drops a cwd that is not UTF-8. decode_hand_over still checks the bar count before sanitising. The embedded protocol file loses its copy and includes the shared header. url_allowed calls the shell version. I still need to check whether anything else uses the plugin's utf8.h or acl/text.h. The existing tests should keep pinning the edge cases through the shared functions: truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF, and valid multibyte text.